Every benchmark run builds its synthetic year of sales from scratch before measuring anything, which makes repeated runs slow when I'm only iterating on one report. I'd like to set ZORVA_BENCH_ANO to a folder so that the first run generates the year there and later runs simply open it. With the variable unset, it should behave exactly as today, using a throwaway directory. The folder should be created if it doesn't exist. I also want the generated volume retuned: more tickets per day but somewhat fewer items on each ticket.

Today the `Ano` constructor always works in the temporary `dir`. It points ZORVA_DATA at it, creates `bench.db` through `adodb::Connection` and `schema::createCentral`, fills it with `genera`, then reopens it as `bare` and registers the procedures. Nothing survives the process, so every run pays the full cost of generation. I'll read ZORVA_BENCH_ANO and use that folder when it is set, falling back to `dir.path()` otherwise. I run `QDir().mkpath` on it so a folder that doesn't exist yet is fine. ZORVA_DATA points at whichever folder wins, so the code under test finds the same database the bench opened.

Creation and generation run only when there is no saved folder or no `bench.db` inside it. Everything after that is shared by both paths: opening `bare`, `registraProcedimientos` and the bitácora. I prefer this to caching the database somewhere fixed because an explicit folder chosen by the user keeps the default behaviour untouched and makes it obvious what to delete. The catch is that a kept year is never checked against the generator. After any change to `genera` or its constants, including the one I'm making here, the folder has to be emptied by hand or the old year gets measured. The comment at the top of the constructor should at least say the year is made on the first run and read after.

For the volumes, I raise `kComandasPorDia` from 274 to 301 and narrow items per comanda from `azar(5, 15)` to `azar(5, 13)`. That probably keeps the daily item count close to what it was while giving more tickets. To check it, I'd confirm that with the variable unset two runs still each get a fresh year. With it set, the second run should leave `bench.db` untouched and report the same figures as the first.